Some lines in this file run past the project's column limit. These include the error message about a source defining a comment of the bundled humor set and the two loops that add the humor rules and comments to the corpus. Other files are being rewrapped to the same width. This file should match them so the style stays consistent and a formatter check passes.

AddBundledHumor works correctly. It rejects the bundled set when a source resource already uses one of its comment tags. Otherwise it appends each rule to corpus.humor and each comment to corpus.resources, keeping the text through corpus.texts.Keep. The problem is line length. The assignment to error and the two single-line for loops are longer than the width the rest of the code is being wrapped to. The other files are getting the same kind of rewrap, with loop bodies moved to their own line and long expressions broken at a natural point.

I only rewrap. The message text, the loop bodies and the braced initialisers stay exactly as they are. I break error onto its own continuation line and put each loop body on an indented line, without adding braces, to match how the other files are being wrapped. Behaviour does not change, so no new test is needed. The existing tests should pass as they are. A formatter check over the file should report nothing.